In the editor's preset browser, the right-click "Restore Factory Presets" command asks for confirmation in a way that does not appear inside the editor, unlike "Delete Preset", which already asks in the editor with Yes/No. Restore should ask in the same in-editor box, with Cancel doing nothing and OK restoring the factory presets, so a deleted factory preset comes back. This keeps the plugin window behaving consistently and safe from accidental restores.

Right now the only in-editor question is the one for "Delete Preset". The existing test opens the browser menu with a right click, picks row 3, waits for the box at kBoxLeft/kBoxTop, clicks No and then Yes, and checks that the preset file count stays the same and then drops by one. Restore, at row 7, probably still goes through a different confirmation path that the editor test cannot click, so it is unverified. I want restore to reuse the same question box. Its Cancel and OK buttons should then sit where No and Yes sit, and the test can click kNoX and kYesX for both questions. Whatever builds the restore menu action needs checking, and it probably has to route through the same box helper with OK/Cancel labels.

The test becomes a table of steps: row, button, and the expected file count afterwards. Order matters. Delete first, so the count becomes files − 1. Then Cancel on restore has to leave it at files − 1. Then OK has to bring it back to files, which proves the deleted factory preset is recreated and nothing beyond it. Every step also checks that the box appears and then goes away. The file-count failure message includes the row and button, and the message for the box appearing includes the row, so a broken step is easy to find.